The colour picker tests have grown into many small, nearly identical cases. Two of them, one checking that the fallback secondary text colour is a grey white or black and one checking the mid-grey background edge, each build their own picker state just to probe the text-colour step. The renderer-choice table repeats the same requested backend and expected pass on one row per renderer string. I want these folded into the existing table-driven tests so each behaviour is stated once, every assertion stays, and failures still name the failing case.

The text-colour fallback is checked in two places outside the threshold table. FallbackSecondaryIsTheGreyWhiteOrBlackColour runs full extractions on uniform black and white 32-pixel images. It expects a two-component secondary colour on black, which is the grey whiteColor, and a four-component one on white, which is the black the scan returns. BackgroundOfYExactlyOneHalfFallsBackToBlack primes the picker with a uniform 128-grey image, then calls findTextColorsTaskForColorScheme with backgrounds of grey 0.5 and 0.49. It expects primary #000000, and a secondary of #000000 or #FFFFFF with two components. TextScanThresholdsAtTheirEdges already lays out the counted buffer by hand, but it always uses a black background and never checks the component count.

I want both standalone tests to become rows of TextScanThresholdsAtTheirEdges. The table needs two more things per case: how many components the secondary should have, and the grey of the scheme's background. I give the background a default of 0 so the three existing rows keep their black background without change. Those rows now also state their component count: 2 where the fallback gives white, 4 where the scan finds #9CD88B. The new rows leave the quarter empty, so the whole buffer is the background pixel {0,0,0,255}. Then the only candidate is black. On grey 0.5 it passes the brightness test (127.5) but fails the colour-difference test (382.5), so the fallback decides. Y of exactly 0.5 counts as light and gives black, while 0.49 gives white, both with two components. On a white background black passes, so the scan's four-component black comes back. That covers what the uniform-white extraction showed. The uniform-black half is already covered by the rows whose secondary is #FFFFFF with two components on black.

Building the state by hand is better than keeping the full extractions. The full extractions depend on the downscale and counting steps just to reach the text step. The threshold test already controls the buffer exactly, so the edge is stated against known counts. One loop body then checks primary, secondary and component count for every case. I also move the fallback explanation into the comment above the test, since the old per-test comment goes away.

For RendererChoiceTest, AutomaticDrawsWithGLOnlyOnAGPU, I turn the single renderer string into a list of renderers for each requested/pass pair. The software renderers, the empty string and nullptr all map automatic to CPU. The four real GPUs map automatic to GL. Forced GL on llvmpipe and on nullptr stays GL, and forced CPU on the NVIDIA string stays CPU. An inner loop checks each renderer. The failure message keeps the backend name and prints "(none)" for a null renderer, so the loose cases lose no diagnostics.

This matches the consolidation going on in the neighbouring test files: the startup tests, the picker launch tests and the YUV tests are being merged the same way. Nothing outside the tests should need to change. I should check that the hand-filled buffer loop handles an empty rows vector by filling the whole quarter with the background, and that a std::vector<const char*> holding nullptr is fine.

Afterwards, the suite should still pin down every value the removed tests checked. That means the exact Y-one-half boundary and its neighbour just below, the two-versus-four component distinction between fallback colours and scanned ones, and each renderer's mapping under each requested backend.